The bank set-up window can tell whether a bank still has accounts and whether a bank account has transactions, but the banking code gives it no tested way to delete either. The check and the delete should happen together: a bank that still has accounts, or an account with transactions, must be refused, and a missing one reported as such. If the data store itself fails during a delete or while saving an account, the error should reach the caller, nothing should be half-done, no transaction should be left open, and the account table should not be left in edit mode.

Today the bank set-up layer has the checks but no delete. `bankHasAccounts` looks up QVBnkAct by the stored bank code, `bankAccountInUse` looks for bank transactions on a BANKLINK such as "2-030100-1234567-00", and `accountInUseText` and `bankHasAccountsText` give the messages. Deleting is left to whoever holds the table, so the check and the removal are separate steps that nothing ties together or tests.

I want `deleteBank` and `deleteBankAccount` in the banking layer, each returning an enum: `BankDelete` with Deleted, HasAccounts and Missing, and `BankAccountDelete` with Deleted, InUse and Missing. The department and ledger account deletes get the same shape. `deleteBank` normalises the code with `storedBankCode`, opens a `store::Transaction`, and finds the row on the BANKCODE index. It returns Missing for an empty or unknown code and HasAccounts when `bankHasAccounts` finds an account. Otherwise it removes the row and commits. Running the check and the removal inside one transaction means nothing can slip in between them. On the early returns the transaction is never committed, so its destructor probably rolls it back. I still need to confirm that in the transaction class. `deleteBankAccount` follows the same pattern: it uses the full BANKLINK, so an account of another company is Missing, and it reuses `bankAccountInUse` for the InUse answer.

I won't turn store errors into a `Failed` value. A failed delete should throw `store::StoreError` and leave the file untouched, and the caller must get no result that looks like a normal refusal. The same applies to saving. When an insert into QVBnkAct is refused, the save should throw, the account table should be back in Browse state, and the account number should not count as used. I still need to check whether `saveBankAccount` cancels the pending edit when the post throws. If it doesn't, it has to.

The edge cases are codes with surrounding spaces (" 120300 " must match 120300) and a code that is empty after trimming, which is Missing. A bank whose only account belongs to another company still has accounts and must be refused. A delete that raises must leave `transactionDepth()` at zero, so that a later save on the same connection isn't caught inside a leftover transaction.

For the tests I'll write a parameterised `Deleting` suite on top of the `BankSetup` fixture. Each case adds company 2's account 1234567-00 at bank 030100 and may add a bank row on its link. A case may also install a trigger that raises on delete from QVBkHdr or QVBnkAct. It then calls the delete and compares the result, or an expected throw, with what it wants. Each case then reads the remaining bank codes and account numbers in one "codes/accounts" string, so "030100,120300/1234567-00" means nothing changed, and checks the transaction depth. The cases are: a bank with an account, a bank without accounts given with spaces, a bank the store refuses, an unknown bank, an account with a transaction, an account without transactions, an account the store refuses, and the other company's link. A separate test installs an insert-refusing trigger and checks the throw, the Browse state, and that `accountNumberUsed` stays false.

In the same test file I'll also move the gtest include to the top, add the `store/error.h` and `store/query.h` includes the new tests need, and wrap two overlong `EXPECT_EQ` lines. These are formatting changes only, with no change in behaviour.